The application layer includes the plug-in's header and reaches into the PxVst effect object's fields and methods directly (time info, vstIn/vstOut, replacing, the engine start and stop hooks). So the application cannot be built or tested without the plug-in. The application should depend only on what it needs of its owning effect, never on plug-in headers.

Right now CPatchoriaAppVST holds a PxVst* and includes the plug-in header. It calls getTimeInfo and reinterpret_casts the result to HostTimeInfo. It stores into the atomics vstIn and vstOut with release ordering, and it reads replacing with relaxed ordering. Those are plug-in internals leaking into the app layer. The cleanest cut is a small abstract interface declared on the application side, next to CPatchoriaAppVST, so that the dependency points from plug-in to app. PxVst inherits it alongside AudioEffect. Its existing applyHostParameters, engineStarted and engineStopping become overrides. I add thin inline overrides that do exactly what the app did before: the same cast, the same memory orders, so behaviour does not change. A forward-declared PxVst would still leave the app touching its members, which is why I am not doing that.

The app's effect pointer changes type. Its null checks remain, and so does the default of true for Replacing. The plug-in include goes away. A test should build the app against a fake link and check that registration and the replacing flag pass through.